When the ticked COM port fails to open at start, or the adapter is pulled out, clicking that same port in the menu does nothing. The only way to get it going again is to pick another port and come back, or restart the program. Clicking the ticked port should instead try it again at once. If it is still missing, the user should be told why. The online values view should also show when the port is gone. Error messages about the program folder and the configuration file should give a proper Czech description of the system error, not the raw C library text.

Today cmComClick calls TickComItem and then returns as soon as tag + 1 == ComPort, so the ticked item is a dead end. A port that did not open at start-up stays closed, and so does a conversation whose start-up reading was cancelled (its phase Closed). A lost adapter can only wait for the conversation's own retries. Only a different port reaches the teardown and rebuild that follows the ini write.

I split that teardown into RestartConversation, which cmComClick still calls for a new port after storing it. The same-port case goes to a new OpenSamePortAgain, which handles three situations. If conversation_->PortLost(), I call RetryLostPort. If that fails, I show PortMissingText as a warning and leave the ongoing retries alone, because tearing the conversation down would lose a download that is meant to resume when the port comes back. If the port is connected and the phase is not Closed, the conversation runs and nothing happens. Otherwise I rebuild, guarded by MayCutSettingsWrite with a "znovu otevřít" wording, since a rebuild would end a queued settings write. The port-change test should then show that this helper asks nothing when no write runs: triggering the ticked item on a missing port adds only one more NoPort() message. Rebuilding unconditionally would be simpler, but it would throw away a live conversation or a paused download for no reason. OpenSamePortAgain dereferences conversation_ directly, so I rely on a conversation always existing once the window has started. That still needs a check.

The online values snapshot already copies RegulatorSilent into v.Old. I also copy PortLost, so the view can say why the values are old. The field has to exist in that struct and be shown by the view.

std::strerror gives locale-dependent English text. SystemErrorText should map at least EEXIST and EIO to Czech. The tests then expect "Na místě složky je soubor" and "Chyba čtení nebo zápisu na disku nebo zařízení". The port-change test should pin down that triggering the ticked item with no port shows NoPort() again, asks no question, and keeps the item ticked. Another test should cover a queued fault-delay write, where the same-port reopen only happens after a confirmation.